The demo test runs the game straight from the demo/ source folder. The build now assembles a runnable copy of the demo under its output tree, in games/demo. The test should run what the build produces, so it exercises the game as it actually ships rather than the raw sources.

demoOptions currently sets sourceFolder to MARROW_SOURCE_DIR plus "/demo". The harness therefore loads the demo straight from the source tree. Now that the build assembles the game under MARROW_BINARY_DIR in games/demo, the source path is the wrong input. It probably lacks content the build produces and could pass or fail for reasons unrelated to the shipped game. I point sourceFolder at MARROW_BINARY_DIR + "/games/demo" and leave replaceConfig and the driver unchanged. I also update the header comment to say where the demo comes from. Both the null-driver smoke test and the single GL frame go through demoOptions, so both pick up the new path.

The same switch has to happen wherever the demo or examples are loaded: the auto-update test, the screenshot tool's default folder, the example-games test under games/examples, and the helper that copies demo content. Art such as coin.png still lives in the source tree, so that helper keeps reading it from MARROW_SOURCE_DIR. The tests depend on the build having assembled games/demo first. That ordering probably needs a look in the build scripts. The existing test is enough to pin down that the assembled demo runs without script errors.